Publishing is meant to shrink JPEG, GIF and PNG pictures with the external optimisers (jpegoptim, gifsicle, pngout) when the matching compression switches are on. Today every picture is copied unchanged, so those switches do nothing. The optimisers should run when a rule applies, each under the tool time limit. A leftover file at the destination must never pass for a result, and a result that is larger or empty must fall back to a plain copy. Photos taken turned must not be published sideways because their EXIF orientation was stripped.

Right now ReducePicture is a placeholder, so the caller always copies the source. I am wiring the three optimisers. The kind of picture comes from the upper-cased extension, gated by IsCompressJpg, IsCompressGif and IsCompressPng. BuildParams keeps returning the parameter text for tests and logs. The header contract has to spell out what the caller can now rely on. Any file already at Destination is deleted first, because jpegoptim writes nothing when it cannot make the picture smaller, and an old file from an earlier run would then look like success. On false, none of the optimiser's output is left behind. Each tool runs under ToolTimeoutSeconds, and going past it counts as a failure. LastFailed must stay false for "no rule", "optimiser missing" and "larger". jpegoptim writing nothing falls under "larger", since the tool does that when it cannot shrink the file.

Stripping EXIF without care would drop the orientation tag and publish rotated photos. I only pass --strip-exif when the orientation is 1. For that I expose a small JpegOrientation reader: it walks the JPEG markers to the Exif segment, then reads tag 0x0112 from the first IFD. I prefer this to always keeping EXIF, because most photos can still be stripped. It reads at most the first 256 KiB, checks every offset against the buffer size, and treats anything unreadable as 1.

Destination equal to Source must return false and leave the file untouched. I check this by path and by device and inode, so the delete-first step cannot remove the source. Tests should cover orientation in both II and MM byte order, missing or truncated EXIF, whether --strip-exif appears for orientation 1 versus 6, the same-file case, and a stale destination not being reported as a result.